The defaults tests include a case that assumes saving over a folder fails only at the final rename, after a temporary file is fully written. That premise is outdated, so the test misdescribes intended behaviour. The suite should only state what saving actually guarantees.

FailedReplaceLeavesNoTemporaryBehind puts a folder holding one file where the plist should be. It then calls setObject and synchronize, expects false, and scans the parent directory for any name containing ".plist.". Its comment claims the temporary file is written in full and only the rename fails. That is an ordering detail of the save path, not a promise to callers. If a folder at the target is rejected earlier, the test still passes but no longer exercises what its name says. I would rather remove it than reword it around a different failure point.

The folder-at-path case probably belongs with the "what lies at the path" cases that follow, driven by the Special table. I still need to check that a directory entry there covers the false return and the single "cannot save" log line. The earlier failed-write test still pins the in-memory value. If an interrupted replace can still leave a stray temporary, it needs a test that forces exactly that failure.